Little-endian byte reading and writing is copied across the code base. The WAV code exports its own Le32/Le64/PutLe32/PutLe64, the trailing-tag reader has a private LittleEndian32, and the WAV test helpers repeat the same arithmetic. There should be one shared definition that every caller uses, so WAV files are no longer the place other code goes for byte-order helpers.

Right now this file defines Le32, Le64, PutLe32 and PutLe64 outside its anonymous namespace, and its header declares them next to WavSampleText. Unrelated code ends up pulling in WAV headers just to decode bytes. Another source includes the WAV file header only for these helpers. The tag reader keeps its own LittleEndian32, whose casts differ a little but give the same result. The test helpers WavLe32 and PutWavLe32 build the bytes by hand.

I'll move the four functions into a common byte-order header and delete them here and from the WAV header. Each user includes the new header: this file, the tag reader (its ApeTag calls become Le32), the WAV rewriter and the test helpers, which become thin wrappers. Names and signatures stay as they are, so call sites keep compiling. Any other user of these functions through the WAV header still needs checking. A small test should pin Le32/Le64 against values with the top bit set, and PutLe32/PutLe64 round trips.